The PDF printing benchmark gives unreliable numbers. It times with wall-clock time on a shared machine, so other load on the host inflates the results. It also compares only against a single-page baseline, and that single page carries one-time costs such as creating the file and embedding fonts, which skews the per-page ratio. Running it at 100 and 1000 pages never exercises the full job. I want timings that reflect only this thread's work, a second baseline that isolates steady per-page cost, and a run that covers the whole job. With those, I can tell whether per-page cost grows as the document gets longer.

Today the benchmark's Clock is std::chrono::steady_clock, and secondsSince returns elapsed wall time. BM_PdfPages writes one middle page five times and keeps the minimum as onePage. It then writes the first range(0) pages, with arguments 100 and 1000, and reports job / pages / onePage as the per-page ratio. Wall time counts anything else running on a shared box. The one-page baseline also includes creating the QPdfWriter output and embedding fonts, so per_page_vs_one_page overstates how cheap later pages are. And no run ever covers the full job.

For the clock, I keep the name Clock with a now() and a time_point so the existing call sites keep compiling. Internally it becomes a small struct that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. secondsSince then becomes a plain subtraction. I chose thread CPU time over process CPU time because only this thread's painting is being measured. That swaps <chrono> for <ctime>. It is POSIX, which is probably acceptable for a benchmark, though I should check where this is built. I also add <climits>, which probably serves a need elsewhere in the file that I still have to confirm.

For the baselines, I add a per100 figure: writePdf(1, 100) divided by 100. The one-time setup cost is then spread over 100 pages, and I report job / pages / per100 as per_page_vs_first_100 alongside the old ratio. Argument 0 now means the whole job, so pages falls back to info.maxPage when range(0) is not positive. The registered arguments become 1000 and 0; 100 is dropped because the per100 baseline already covers that size. I also export a pages counter so the whole-job run shows how many pages it actually rendered.

There are edge cases to check. If info.maxPage is below 100, writePdf(1, 100) asks for pages that don't exist, so I need to see how the print range is clamped. The big group is probably large enough that this never happens. A test or sanity check should confirm that the pages counter equals maxPage for argument 0. It should also confirm that CPU time stays at or below wall time for a single-threaded run.